Processing a file today means remembering its attributes by path, clearing them, working on it, and putting them back by path. Every one of those steps looks the path up again. If a link or entry changes in between, the steps can land on different files. A file or folder reachable by several links or hard links can also be worked on more than once in a single run. I want each file handled through the one file that was actually opened, at most once per run. Its attributes should be left as they were, and final links should be followed only in a narrow, predictable case.

Right now the header offers a trio for this. FileGetAttr returns the attribute word: Windows attributes or POSIX permission bits, or -1 when they cannot be read. ClearAttributesForWork clears the attributes on Windows and leaves the bits alone on POSIX. RestoreAttributes puts the remembered word back and skips -1. DateiBearbeiten calls all three by path, with a small guard that restores on the way out. Each call resolves the path again, so the remembered state and the file that gets written need not be the same object.

The walker already keeps only the folders open on the current path. A hard-linked file, or a folder reached by a second route, is therefore treated as new. The program's own three files are recognised only by comparing path text.

Since PinnedFile::Rewrite already works on the opened file and keeps its state, I drop the trio from the interface rather than hardening it. I also document that RewriteFile on an existing file behaves as PinnedFile::Rewrite does. On POSIX, RewriteFile follows a final link only when the link belongs to the running user or to the folder's owner.

ClearAttributes remains, but only for preparing the log file. On POSIX it acts through a handle and follows a final link under the same rule. PinnedFile::State becomes a public but still opaque declaration, probably so the shared POSIX helpers, which are moving out of the POSIX files implementation, can work with it. Callers of the removed functions still need a look so none are left behind.

Tests should pin down several things. A file reached by two hard links, or through two folder links, is processed once. A rewritten file keeps its permission bits, including when it is write-protected. A final link owned by someone other than the user or the folder owner is not followed. The log file is recognised by identity even under a different spelling of its path.